The memory benchmarks each carry their own copy of the routine that reads the process's heap in use and resident size. The copies should go, and every benchmark should read memory the same way from one shared place, so the measure cannot drift between them.

This benchmark defines its own Memoire struct and a mesure() function. That function calls malloc_trim(0), takes uordblks plus hblkhd from mallinfo2 as the heap, and reads the resident pages from /proc/self/statm, multiplied by the page size. The other memory benchmark has the same code nearly word for word, with only the comments differing. The two could drift apart, and then their figures would no longer compare. Both benchmarks already share the Tirages.h header for their mailbox draws, so I'd rather widen that header than start a second one. It becomes the place for everything the memory benchmarks share, and it is renamed BancMemoire.h, with the namespace renamed to qm::test::bancmemoire.

Because it lives in a header, mesure() has to be inline. The header also needs its own includes for QFile, QList, malloc.h and unistd.h. In each benchmark, the include and the using directive change, and the local copies go. The measure itself stays exactly as it was, so a run should give the same numbers and the same exit status as before. Anything else that still includes Tirages.h or names the old namespace needs a look.